The sample-image tool fills everything outside the block headers with text-like patterns and erased-flash 0xFF. Real firmware is mostly compressed code and data, so these images compress far too well and behave unlike real ones. I want a command-line option that fills all but the headers with random-looking bytes instead. The bytes should be the same on every run, so results stay comparable.

At the moment main collects flags in a loop, builds SampleOptions from DefaultSampleOptionsFor(*board), and passes them on. The image library already gains a randomFill field on SampleOptions. When it is set, that code fills the buffer with deterministic xorshift64* bytes, flips the top bit of any aligned word that happens to equal a board identifier, and skips the low-entropy body pattern. So this file only has to expose the option. I add a --random switch to the parse loop next to --list, keep it in a local bool, and copy it into options.randomFill right after the defaults are built, before the size and the other overrides are applied. I also add two lines of usage text. It is a plain boolean, so there is no value to parse and no range to check.

Using a fixed seed rather than a time-based one keeps the output reproducible. The library test checks this, along with a spread of byte values and each header being found exactly once at its planned offset. It is probably worth checking by hand that --random together with --list and --truncate still behaves.